Several declarations in the forecast and drawing headers and sources are wrapped at a narrower column than the project now uses. The ShowHumidity24HourEst declaration, for example, breaks onto two lines while its sibling declarations sit on one. The code should be reformatted to the wider line limit so that the style is consistent and diffs stay clean. Behaviour must not change.

In this header, ShowTemp24HourEst, ShowSolar24HourEst and ShowWind24HourEst are each declared on a single line. ShowHumidity24HourEst is the odd one out: it wraps after `int group`, with `int station` aligned on a continuation line. This is probably left over from an older, narrower column limit. It now makes the block look uneven, and the formatter under the current settings would rewrite it anyway.

I join the declaration onto one line to match its neighbours. The matching definition in the implementation file gets the same treatment. Other files have the same wrapping problem, including DrawComparisonGraph, PrintRoseCell, DrawMarker, PrintAt, and a few comment alignments. I run the formatter across all of them rather than hand-editing a single spot, so that nothing drifts again. Signatures, names and default arguments stay exactly as they are, so no caller needs to change. No new test is needed beyond checking that everything still builds and the existing tests pass unchanged.